A debug session hangs forever when the run-time stops partway through a message. Silence between messages is normal and must stay allowed. A target that halts mid-message has failed, though. After a bounded wait, the session should end with a clear report, and tests should be able to set that bound.

Today DebugCore sets a limit only on how long a local start waits for the run-time's connection and first message (start_wait_ms). Once the session runs, the link's waits have no limit, because the debugged program may legitimately sit silent between messages. The side effect is that a half-sent frame also leaves the user waiting with no end. The link is getting a per-message silence limit (LimitSilenceInMessage), which resets while bytes keep arriving. That fits better than a plain answer limit like LimitNextWait: a whole-exchange timeout would kill long, healthy runs between stops.

In this header I add a default of 30000 ms and a message_wait_ms member, read when a session starts. Both StartRemote and StartLocal pass it to the queue right after creating it. The test should check three things: a run-time that sends half a frame ends the session no sooner than the limit, with the "stopped part way" report and the termination warning; Terminate still ends the wait at once; and the local run-time is reaped.